The tray icon's menu and tooltip always appear in Russian, whatever interface language the user has chosen. A user running the client in English sees "Открыть VaraZOZ", "Подключить", "Отключить", "Выход" and a Russian status word in the tooltip, which is confusing and inconsistent with the rest of the app. The tray should follow the interface language: English when no translation is installed, Russian for Russian users exactly as before. When the user switches language at runtime, the menu and tooltip should update right away to show the current connection status in the new language.

Today DesktopTray builds its six menu entries and its tooltip from hard-coded Russian literals. menuEntries() returns "Открыть VaraZOZ", "Подключить", "Отключить" and "Выход". toolTipFor() picks "подключено", "подключение…" or "отключено" and puts "VaraZOZ — " in front. Both are rebuilt in rebuildMenu() on start() and on every onStatusChanged(), but nothing makes them depend on the locale. The header comment even says "Russian only, whatever the interface language". So the cause is simply that the texts never go through the translation system.

I'll make English the source text and translate it at build time with QCoreApplication::translate under a "DesktopTray" context. Each literal gets wrapped in QT_TRANSLATE_NOOP so lupdate still extracts it. In toolTipFor I keep the switch but store a const char* key and translate once at the end. Translating at the moment the menu is built, rather than caching strings, means the output follows whatever translator is installed now. The existing Russian words become the Russian translations, so Russian users see no change. The "VaraZOZ — " prefix stays untranslated. I considered tr() via Q_OBJECT, but these are static functions, so an explicit context is cleaner.

Changing languages at runtime is the real edge. The tray only rebuilds on status reports, so after a locale switch it would keep the old language until the next report. I'll add a retranslate() slot that rebuilds using the last status. That requires remembering the status: a new m_status member set in start() from the currentStatus hook (or kDefaultVpnStatus) and in onStatusChanged(). retranslate() does nothing until m_started is set, so a language change before start() doesn't build a menu prematurely. The wiring example in the header should show retranslate connected to Localization::localeChanged. The real wiring in the app context still needs a look. While touching start(), I'll also log when the icon is shown, not only when it fails.

Tests currently expect the Russian menu and tooltips. With no translations installed they should now expect English: "Open VaraZOZ", "Connect", "Disconnect", "Quit", and tooltips "VaraZOZ — connected", "VaraZOZ — disconnected". A helper that builds the expected menu from a list of labels will let a test install a translator, call retranslate(), and check that the menu and tooltip for the last status come back in the new language. That test should also check that retranslate before start() emits nothing. The real QtTrayService test should confirm the English action texts.

The .ts files need the new DesktopTray context with the Russian strings. I also need to check that "connecting…" keeps its ellipsis character so it matches in the catalogue.